The soak test sources do not match the project's formatting rules. Several lines in the window soak test run past the column limit: one-line helper bodies, signal connections, assertion messages and the warning-text check. Elsewhere in the soak code, includes are out of order, trailing comments are misaligned, and some array initializers and ternaries are laid out by hand. Running the formatter over these files currently produces changes, which adds noise to every later edit. The files should come out of the formatter unchanged. Test behaviour and assertion messages must stay exactly as they are.

The window soak test works, but its layout departs from what the formatter produces. `ToQString` and `Pick` are one-line bodies that run past the column limit. The `textChanged` connection in `SetUp` is too long, and so is the `QStringLiteral("Option%1(%2)")` construction in `Act`. In `CheckInvariants`, several assertions carry their streamed messages on the same line: the `Option1` radio pair check and the two `y()` loops over the labels and text boxes. The final `ASSERT_TRUE` compares `message.text` against `texts::kOverflow` and `texts::kOutOfRange`, and its two comparisons are each far too wide. The likely cause is that these lines were written by hand and never put through the formatter. Any future touch to the file would then drag in unrelated reflow.

I want purely mechanical formatting, with nothing restructured. It would be tempting to tidy the warning check by hoisting the two `QString::fromStdU16String(std::u16string(...))` values into locals. That would shorten the line, but it is a code change and should be judged on its own merits. I also considered fencing off regions with formatter-off comments or raising the column limit. Both would leave the soak code inconsistent with the rest of the project, so I let the formatter decide the wrapping. Streamed gtest messages move to a continuation line starting with `<<`. Function bodies that no longer fit become ordinary multi-line bodies. Long call arguments break after `=` or after the opening parenthesis.

The things to watch are the places where a reflow could plausibly alter meaning or output. The `<<` chains on `ASSERT_EQ` and `ASSERT_NE` must still attach to the same assertion, and the message pieces must keep their order. The `Label4`/`Label5` message splits `" after "` and `action` across lines but keeps the same text. In the other soak sources, the nested ternary in `Controls` and the ternary in `Kanji` gain aligned continuation lines. Their grouping has to stay the same, since conditional operators associate to the right. The `kSpecial` and `kHuge` tables are re-laid out in columns, and their element counts and order must be unchanged because `OneOf` picks by index and the arrays declare sizes of 12 and 10.

The same pass touches the other soak files. In two of them, `target_support.h` sits ahead of headers that sort before it, so it moves into alphabetical position among the project includes. Because headers can hide ordering dependencies, I should build those files to make sure nothing relied on the old order. The trailing comments on the `Choices` fields and in the display-shape case table get re-aligned. The `serial` loop in the display-shape test wraps its increment clause.

None of this changes which random choices are made or in what order. The seeded run should therefore walk the same action sequence as before. The `ActionCount` default of 20000 is unchanged. So are the pixel checks built on `layout::Pixels` and the `shape::IsDisplayText` check.

No new test is needed. What pins this down is a clean build followed by the existing soak and display-shape tests passing exactly as before. A formatter check over these files should then report no differences, so the layout stays stable from here on.